Two places work out where a polygon edge crosses a pixel row: the raster canvas's polygon fill and the diagram code that finds the spans for hatching. They hold separate copies of the same arithmetic, and the copies already differ. The hatching must stay inside exactly the pixels the fill covers, so both should follow one shared rule.

Today RasterCanvas::Polygon and spansOf each test whether an edge p..q covers row y. Each skips horizontal edges, counts the upper end and leaves the lower end out. Each then computes the first pixel centre at or right of the crossing. The division works in qint64, flips a negative denominator and rounds up for both signs. The polygon copy clamps the result to INT_MIN / 2 .. INT_MAX / 2. The spansOf copy adds the quotient to p.x() as a plain int with no clamp, so far-off coordinates already give different answers there. If either copy is edited alone, the hatching can spill past the fill or leave gaps inside it.

I will put the rule in the rasterrules header as two inline functions: crossesRow for the row test and crossingX for the crossing pixel. Both callers can then use them. This keeps the row test and the rounding in one place, and spansOf picks up the clamp. The header needs QPoint and climits. I am keeping the functions apart from RasterCanvas, though the diagram code already includes the canvas's header. A test should check that spansOf and the polygon fill agree row by row. It should cover edges sloping either way, upward and downward edges, rows at an edge's upper and lower ends, horizontal edges, and coordinates large enough to reach the clamp.